When the clock is minimised with the tray icon shown, whether from the close button, the menu or the window manager, restoring it from the tray or through a second start brings it up only for a moment. The window manager then minimises it again. Restored windows should stay shown and normal. A clock started minimised with the icon should appear only as the icon.

Today closeEvent minimises by setting Qt::WindowMinimized on the window directly, and main() simply calls show() after Form_Load. With the tray icon shown, the shell's state-change watch then hides the minimised window. But the window keeps its iconic marks while hidden. When RestoreFromTray or a second start maps it again, the window manager acts on those marks and minimises it again. The start-up path has the same problem: showing a window that begins minimised hands a pending minimise to the window manager.

I want closeEvent to go through shell_->SetWindowState(WindowStateIndex::Minimized), so every minimise from the close button or the menu with the icon shown goes straight to the tray and is not requested from the window manager first. At start-up, ShowAsStarted should leave a minimised window unmapped when the icon is shown, and otherwise call show(). In WindowShell, the Minimized case has to hide straight into the tray when TrayIconShown(). The restore paths must clear the iconic marks before mapping. The menu should report Minimized while the window is hidden in the tray. Tests should alternate minimising from the menu with showMinimized and check that the window is still visible and not minimised after a pause. The second-start test should check that the clock stays shown.